A model whose mesh has a thousand or more vertices cannot be read back from its 3DO text. On face lines, a vertex index of four characters or more fills its whole column, so it used to touch the texture-vertex index before it, and the reader refused the line with a "run together" error. The writer now puts one blank before such an index. The reader should accept exactly that form, so large meshes round-trip with their faces intact. It should still refuse indices that touch, and blanks the writer would never put there, naming the line.

In ReadCorners, the text between two commas holds the texture-vertex index of corner k followed by the vertex index of corner k+1. Today, a run of eight or more characters with no blank fails at once. Otherwise I try every split point and keep one where the left part parses as a width-3 field and the right part as a width-4 field, and I demand exactly one such split. That search was written for a format with nothing between the fields. Now that a wide vertex index arrives as "1000 1000", the search probably finds either no split or more than one, depending on how ParseIntField treats surrounding blanks. Either way, a file the writer produced is rejected.

I am replacing the search with a rule that mirrors the writer. I find the last blank in the run. If nothing is found, the two numbers touch and I report the "run together" error. I am dropping the trailing remark about fixed-width columns, since the reason is now plain. If four or more characters follow that blank, the vertex index is the text after it and the texture index is everything before it. Otherwise the vertex field is the last four characters and the texture field is the rest. Both fields must parse at their widths and fit in int32, or the generic form error fires. One deterministic reading also avoids the ambiguity that counting matches only papered over.

Edge cases need checking. For a run shorter than four characters, I clamp with max(size, 4) - 4, which leaves an empty texture field that fails to parse. A doubled blank ("1000  1000") leaves a trailing blank in the texture field. A column narrowed by a character ("  0  2") makes the four-character vertex field start in the wrong place. I expect ParseIntField to reject all of these, but that depends on its strictness, so the tests must prove it.

The tests should pin down several things. A face with vertex and texture indices of 1000 reads back to the exact vertex and texVertex arrays. The touching form fails on the right line with "run together", and the too-wide and too-narrow variants fail. A strip of thousands of vertices should round-trip face by face. The writer side needs a look too, to confirm it emits exactly one blank.